When a dialog is centred over a main window that straddles two monitors, it already lands wholly on the monitor that holds the larger part of that window. If the main window is minimised, though, its live rectangle is a parking spot on the primary monitor. The dialog should then not follow that spot. It should follow where the window will come back when restored, so it opens on the monitor the user expects. The dual-monitor tests should also check that the minimised case behaves the same as the normal one.

Today the two-monitor test CentringOverAWindowAcrossBothLandsOnOneMonitor moves the main window across the monitor boundary with MoveWindow, once mostly on the primary and once mostly on the second. It then shows the QvCentreAcross dialog and expects it at the same vertical centre, pushed just far enough to sit on one monitor. Only the restored main window is covered. A minimised window reports a rectangle at its parking place on the primary monitor. If the placement code reads the live window rect, a minimised main window mostly on the second monitor would probably pull the dialog onto the primary, and far from the window's real centre.

The fix belongs in the placement code, which probably needs a look at how it gets the owner's rectangle. For a minimised owner it should take the restored rectangle, such as the normal position from the window placement, and use that for both the centre and the choice of monitor. I prefer that to a special rule like "if the owner is iconic, use the primary monitor", because the user will see the window back where it was. The expected result should therefore be exactly what the restored case gives. The test can then reuse its current expectations, with no second table.

In the test I loop over minimised false and true inside each case. The trace message carries the case name plus ", minimised" so a failure shows which variant broke. After the MoveWindow I minimise with SW_SHOWMINNOACTIVE, so focus and activation don't change what the dialog sees. After the dialog is hidden and destroyed I restore with SW_SHOWNOACTIVATE. Restoring matters: the next MoveWindow must act on a normal window, or it would only shift the stored placement and the following iteration would start in an odd state.

The test should pin down the exact rectangle: same y as computed from mainAt, and x at p.right - d.cx or s.left. It should also pin that MonitorHolding names the expected monitor in both variants. A near miss on the primary should fail clearly. I also update the comment above the test to say that a minimised main window counts by its restore position.